ADRG area extraction currently writes and marks output pixels that fall in a tile's padding beyond the image's actual data lines and samples. That padding then overwrites or blocks real data from neighbouring images. It also makes the written mask claim pixels the image never held. Only the image's data should count, matching what the polar and ADRI paths now do.

Right now area_engine derives from plain arc_geo_grid. adrg_extract_area only calls place() and then relies on the clip fields, so every pixel whose sample falls in a stored tile is taken, padding included. The polar engine already holds the image's data extent, from arc_image_data(*img), in a data member through adrg_data_grid, and ADRI now goes through e.clip(arc_image_data(*img), south, north, west, east). The area engine should do the same. I'll derive it from adrg_data_grid<arc_geo_grid> and set e.data. Then I'll call e.clip with the data and all four clip bounds, so the geographic grid bounds its columns and rows to the piece within the data. I won't add a per-pixel test like the polar in_data.

Edge cases: a pixel between the last data sample and the data's edge should take that sample. A piece ending at the request's last column or first row should still fill that output edge. Tests should cover padding never being written or marked, edge pixels being filled, and adjacent images meeting without gaps.